Once a page's bridge has closed, the shell has no rule for whether a new top document, one that arrived in answer to a request, may take calls again. There should be a sensible default in the generic client that each program can narrow for its own pages.

The generic PageshellClient already has overridable hooks with defaults, such as OnBeforeBrowse returning false. The new hook, declared virtual in the header, needs a default in the same style. The header comment sets the rule: a document with an origin of its own, which excludes about:, data:, javascript: and file:, and which is not a blob's. Origin::of probably reports those schemes as opaque, so checking isOpaque() covers them, but I still need to confirm that in origin.h. A blob: address takes its creator's origin, so an opaque check would let it through. I therefore reject the blob scheme explicitly, comparing case-insensitively.

I keep this default general. The program's own Client overrides it with its web schemes, its own scheme and its trusted origins. Whatever reopens the bridge also has to call this hook, and that call site needs a check. A test should show that an https page is accepted, and that blob:, BLOB:, data: and about:blank addresses are refused.